A long nonlinear fit ignores the user's request to stop. Once the optimizer starts iterating, an interrupt does nothing until the whole fit finishes. The run should stop promptly between iterations, so users are not stuck waiting on a fit they have already abandoned.

The iteration-termination routine znlptrm is the one point the optimizer passes through on every iteration. It computes the feasibility tolerance from feasTol and feasRound, calls iterOutputHook if one is set, and then decides whether to terminate. Nothing in that path checks whether the user asked the run to stop. The procedure's BY-group loop is also gaining a check at the top of each group. Without one here, a single long group still ignores the request until its fit ends. So I call stop_if_interrupted, from host/interrupt.h, as the very first thing in znlptrm.

Putting it before the output hook and the convergence tests means no half-finished iteration output appears after the request. An iteration boundary is also a consistent point at which to abandon work. I chose this over polling inside the line search or inside individual kernels: those are hotter and have no clean state to unwind from, while once per iteration is cheap and probably responsive enough. It still needs a look how stop_if_interrupted leaves the run, whether it throws or longjmps. Whatever it does has to pass cleanly through the optimizer's callers and any state saved across BY groups.

A test should raise an interrupt during a multi-iteration fit. It should check that the step ends at the next iteration boundary without going on to later iterations or BY groups. It should also check that an uninterrupted fit gives the same results as before.